Drawing the world's sparks is serial work done after the band-parallel grid and link pass. Every frame, one thread walks the whole particle pool, maps each live spark to the screen and blends its colour. Meanwhile the other threads are idle or have already finished. We want that per-spark work to overlap with the shared grid-and-links job, so that only the final pixel writes remain for later. The picture must stay exactly as it is on every thread count and in both line modes. Sparks must still appear over the station marker and in pool order.

Right now draw_particles runs over particle_span() entries. For each live particle it calls to_screen, checks that the point is inside 0..screen_w-1 and 0..screen_h-1, blends p.color with white by p.life, and calls put_pixel. All of that happens on one thread after draw_grid_and_links has returned. The band job already runs draw_bands_share on every thread, and participant 0 does gather_strokes and bin_strokes. The last participant is a natural place for the spark pass. It runs alongside the grid bands, and it stays off the thread that is binning strokes when there is more than one thread.

So I want to compute the screen position and colour of every visible spark inside the band job and keep them in a dots vector in world_draw_work, in pool order, as a small particle_dot record. draw_particles then only replays put_pixel over that list, so the drawing order against the station marker does not change. The job needs to know how many participants there are. I will set job.shares from thread_count(), assuming it matches what run_on_all_threads hands out. That is worth checking. With a single thread, participant 0 is also shares-1 and does both jobs. When screen.height is zero or less, the early return would skip the band job, so I gather dots there too; otherwise the dots from the last frame would linger. reset_world_draw must also clear dots. Writing the dots into the screen can't be moved into the job, because the sparks overlap the links and the marker, and pixel order matters.

The existing equivalence test should gain sparks. They should be scattered over the links, with random life, some off the screen and some marked not alive. The plain reference then puts each visible live spark after the links, and every thread count must match it pixel for pixel.